In the controls configuration window, keys can only be chosen by clicking on the keyboard picture with the mouse. A player should also be able to press a key on their own keyboard and have it count as a click on the matching key of the picture. The match should go by the key's physical place on the keyboard, not by the character it prints, so that non-QWERTY layouts such as French pick the right key.

Today the frmTeclas dialog reacts to keys only through the picture's labels. Each label in lblTecla is wired through Conectar, which runs the click action and repaints. Keyboard events fall through to QDialog, so typing does nothing useful. I want press and release on the dialog to drive the same signals the mouse drives. I'll map the event's nativeScanCode through the folder's key table to a label index. TeclaFisica::Etiqueta does that lookup and gives a negative value when no label matches. I don't use QKeyEvent::key() or its text, because on an AZERTY board the physical W key prints "z". MAME cares about position, so the scan code is the right source. When the lookup finds nothing, the event goes on to QDialog, so Escape and the other dialog keys keep working.

On press I emit pulsada, skipping auto-repeat. On release, also skipping auto-repeat, I emit soltada and then clic. A held key therefore counts as one click and the label shows pressed and let go. The dialog needs a TablaTeclas member built from sesion.carpeta, and the header needs the overrides. The test should send scan codes 25 (W printing "z"), 67 (F1, which the picture keeps for the emulator) and 39 (S). It should then check that control 0 gets KEYCODE_W and control 1 gets KEYCODE_S, that F1 is ignored so the current control ends at 2, and that no messages appear.